When someone opens a workbook from a version of Excel older than Excel 97, the warning about it is held back until the list is let go, so it appears only after the work it warns about. It should come up at once, before the next window, so the person can cancel and convert the file first.

Today openExcel sends the older-than-Excel-97 warning through ui.message as a Warning with Beep::Exclamation. Its caller opens the workbook inside a treatBoxesAsDone stretch, and there a box with OK alone waits like informDone's do until the list is released. So the warning comes up after the person has already gone through the next window, when it is too late to act on it. I don't want to drop the treatBoxesAsDone stretch, because the other boxes from reading, such as "3 records were left out.", should still wait.

Instead I'll give Ui a warnBeforeWork that calls showHeldBack and then shows the warning now, with OK and the exclamation beep by default. openExcel calls it, with a short comment explaining why. The test should check both a plain window and a keyword run's SwitchedUi. In each case the warning must appear at once as a Warning with Exclamation and be said once on the terminal, and the held information must still follow after the list is let go.